The document tests check the same states in several places. One test walks through "before any load", a good load and a failed load. Two other small tests repeat parts of that walk: one checks that a scenario without choices leaves no statistics text, and one checks that every load seeds the random source while regeneration does not. The seeding test never says plainly that a failed load seeds as well. I want these checks folded into the one walk, with the failed-load seeding stated outright. The suite should read as one story of a document's life and have less duplication.

Today BeforeAnyLoadAndAfterAFailedOneThereIsNothingToRegenerate starts from an empty harness and checks the new-document text and that regenerating gives "<nothing>". It then loads kTwoTitles, loads a scenario that fails to compile with two errors, and checks that regeneration is again "<nothing>" and that exactly one statistics write happened. Separately, StatisticsTextIsEmptyWithoutChoices builds its own harness to check empty statistics before any load and after loading "title A\nHello.\n". EveryLoadSeedsAndRegenerationDoesNot builds another harness, loads kTwoTitles, regenerates, expects one seeding, then loads a choice-free scenario and a failing one and expects three. That count lumps the failed load in with a successful one, so the claim that a failed load seeds too is only implied.

All of these states but the choice-free load already occur in the first test. I plan to put the assertions there. Before the first load, statistics_text() should be "". After kTwoTitles I regenerate once and expect seedings to be 1, which shows that regeneration does not seed. After the failed load I expect 2, which pins the failed load on its own. Finally I load "title A\nHello.\n" and expect statistics_text() to be "" again. A comment above the test states the rule: every load seeds, a failed one too, and regeneration does not.

I have to watch the ordering. The regenerate call I add after kTwoTitles must not disturb the later expectation that files.writes is 1 after the failed load. That write is the statistics of the scenario the failed load replaced, and regenerating should not write anything, so this probably holds, but it is worth confirming against Document. The choice-free load comes last so that it does not change the seeding or write counts already asserted. The empty check after it covers a fresh document whose scenario has no choices, even though a scenario with choices was replaced before it.

Once the assertions have moved, both small tests can be deleted. The StatisticsTextIsWhatShutdownWouldWriteAndChangesNothing test keeps its final empty check after the save. The shell tests are being tidied in the same spirit elsewhere, so nothing in this file depends on the deleted test names.